When an operator changes a line's printer in the edit grid, the line keeps its old data kind (DATA_FLG). That kind can belong to a different printer, so the conversion may stamp the line for a file it never goes into. A changed printer should bring the data kind that MST_PRINTER records for it. A printer the master does not know should leave the kind unknown, so that the conversion refuses the line instead of stamping it.

Today OrderLineStore::update writes exactly the columns it is given, with a where-condition built from what was read. A printer change therefore leaves DATA_FLG as it was. I want a private step in the header, beside unchangedCondition, that runs when the changes carry PRINTER but no explicit DATA_FLG. It looks up MST_PRINTER's kind and appends it. For an unknown printer it appends an empty text, not a null one, because a null would be bound as NULL. The header comment on update has to say this. Enriching inside the store, rather than in the grid, covers every caller.

The trail should record the real before-value. So when DATA_FLG is absent from what was read, I read the line's current value from TBL_ORDER and add it to that trail copy. The where-condition still uses the original read list. This means update must copy its inputs, and the transaction has to open before the lookups. A test should change TP-1 to LP-1 and check that the line gets LP-1's kind from MST_PRINTER. It should also check that an unknown printer leaves '' and that the conversion then does not stamp the line.